Message boxes take a bare integer of Windows-style flags, so any number can be passed, and the Qt layer has to mask out the icon bits to guess what was meant. I want message-box icons to be a closed, typed choice throughout the app and tests.

Right now ShowMessageBox, CommandHost::ShowMessage, Report and the recorded test messages all carry an int `flags`. The Qt side's IconFor masks `flags & 0xF0` and matches it against kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation. Anything else falls to the default and shows NoIcon. Because it is a plain int, nothing stops a caller from passing a button bit or a typo, and the mistake is silent. I'll swap the int for an enum class, MessageBoxIcon, with None, Stop, Question, Exclamation and Information. The Qt mapping becomes an exhaustive switch with no default, so a missing case gets a compiler warning. A new header replaces MessageBoxFlags.h in the scan, convert and main-window code.

Every ShowMessage and MessageBox call site, plus the dialog seam's recorded fields, has to move to `.icon`. The stream-details test should compare the recorded icon with MessageBoxIcon::Information. A couple of main-window tests check raw 64 and 48, and FlagValue should keep those numbers pinned so the Windows values stay put.